Shared state in the dev-stack servers and the platform layer is protected by bare std::mutex members. Nothing ties each field to the lock that guards it, so a read or write made without the lock compiles silently. The compiler's thread-safety analysis should check this locking, and a field touched outside its lock should fail the build.

Today the gateway service header declares a mutable std::mutex mutex_ next to tokenLifetime_, serverKeys_, installs_, feeOrders_ and feeOrdersTaken_. Only convention says that these fields are read under that lock. Clang's analysis cannot see that relationship through std::mutex, because it carries no capability annotations. So I switch to the project's platform::Mutex from platform/foundation/Mutex.h, which should be the annotated wrapper. Each guarded member gets GUARDED_BY(mutex_). Helpers named with a Locked suffix, such as issueRefreshTokenLocked and persistLocked, get REQUIRES(mutex_).

The same edit goes across every header that held a std::mutex: the recorder, identity provider, faults, clock, token store, authentication session, credential cache, test handler server, notification center, user defaults, connection tracker and session. Doing all of them at once keeps one locking style throughout. In each header, Mutex.h replaces the <mutex> include. The .cpp files probably lock with std::lock_guard or std::unique_lock. Those still need a look, because they must use the wrapper's scoped lock for the analysis to understand them. I leave options_, faults_ and tokens_ unannotated, since faults_ and tokens_ lock themselves. The real test is a clean build with -Wthread-safety turned on as an error.